The live view's zoom handling is duplicated. The wheel-forward and wheel-backward callbacks each repeat the same steps inline: set the anchor, step the target zoom, notify listeners. The zoom-in and zoom-out commands repeat the same step factors as bare numbers, 1.2 and 0.8333333. If someone tunes the zoom step or changes how a wheel zoom is applied, they have to find and edit four places consistently. The wheel and the zoom commands should be sure to share one step size, with each wheel direction going through one common path. What the user sees should not change.

Right now subscribe() registers two wheel lambdas. Each locks the weak pointer and does the same work: it sets `anchor_` to the cursor position, calls `setTargetZoom(nextZoomStep(...))` and then `notifyViewChanged()`. The only difference is the factor, 1.2f or 0.8333333f. `zoomIn()` and `zoomOut()` anchor at the view centre instead, but they hard-code the same two literals. The duplication exists because each call site was written inline. Nothing ties the wheel step to the command step, and nothing ties the in-factor to the out-factor.

I'll name the two factors once as file-local constants in the anonymous namespace, with a comment that the out-factor undoes the in-factor. Then I'll add a private member, `wheelZoom(at, factor)`, that does the anchor/step/notify sequence, and reduce each wheel lambda to a single call on the locked controller. I'm deliberately not pushing `zoomIn`/`zoomOut` through the same helper. They anchor at the centre, return `targetZoom_`, and today don't call `notifyViewChanged()`. Merging them would either add a notification they don't make now or need an extra flag. Keeping them separate preserves behaviour exactly. They only swap the literals for the constants.

The helper needs a declaration in the class's private section next to `zoomAbout` and friends. The lambdas can reach it through `(*self)->` just as they reach `clampPan()` already. I'm keeping 0.8333333f as written rather than computing 1/1.2, so the values don't shift. A test should check that one wheel-forward step and one `zoomIn()` reach the same target zoom. It should also check that a wheel step still anchors at the cursor and fires the change notification, and that `zoomIn`/`zoomOut` still anchor at the centre.